Notices in the public message dialog come from a page and can carry rich text. Today the body and the title load whatever their markup names: local files, program-folder files and web images or style sheets. A notice should show only its text and inline formatting, read nothing else, and not let an image take room.

Right now setContent hands the string straight to contentBrowser, a QTextBrowser, with its stock document. That document resolves img sources, table backgrounds and linked style sheets against the file system or the network. setTitle puts the string on a QLabel, which also renders rich text and loads its images. Since a notice comes from a page, neither place should read anything the markup names. ZoGUI already gets a document type, ZoTextDocument, that refuses those resources, and ZoTextBrowser now installs it. So the cleanest fix is to give contentBrowser the same document in the constructor, keep a pointer to it in m_pContent as a child of the browser, and call removeImages after setText so that no placeholder character or 30000-pixel box is left.

For the title I set the label to Qt::PlainText and pass ZoTextDocument::plainText(title), so rich text shows only its words. I do not strip tags by hand. The header needs a forward declaration plus updated comments. The test should feed file URLs, plain paths, names relative to the program folder and http addresses in the img, background and link stylesheet spots. It should then check that no resource is cached, that no object replacement character is left, that the text still reads right, that the document height stays small, and that the title shows no image.